On the player's page, a large photo in an image component does not reliably appear in its frame. The trouble seems to come with photos big enough to be decoded only for the part that is drawn, when the image sits away from the page's top-left corner. The photo should fill its frame wherever the frame is on the page. This should hold for baseline and progressive JPEGs, and whether the page is grabbed or drawn on screen. Phone photos are common content, so this matters.

The image-and-text kind tests already read components from their records onto a `TrtStranka`. None of them places a large photo anywhere but the page corner, and none checks what ends up in the frame. JPEGs and GIFs declaring more than `PixeluVcelku` (2048 × 2048) pixels are decoded only as drawn. So the code has to work out which part of the picture the painter can actually reach. A widget is painted into its window's backing store at its own offset, and that offset sits in the painter's device transform. If the reachable area is computed without it, the decoded part is probably the wrong one, or empty, as soon as the frame is away from (0, 0). At the corner the mistake cancels out, which is likely why it went unnoticed. I'll fix that computation in the graphics code, taking the device and system clip into account. That beats special-casing positions or decoding the whole picture, which would undo the point of partial decoding.

The test should pin the visible result down. It should build the record exactly as the player reads it, using `ImageRecord` with a 200 × 150 stretched frame at a given place, `TqxReader` and `CreateComponentByTag`, on a 640 × 480 page. Then it compares the frame's area with the picture scaled to the frame. The sizes are 1200 × 900, which is below the partial-decode threshold and serves as a control, and 2400 × 1800, which is just above it. Both should run baseline and progressive. 2400 × 1800 stays under the new 16-megapixel cap on progressive JPEGs, so it must still be shown rather than refused.

The frame positions are (0, 0), (10, 10), (40, 160) and (400, 300). The last one reaches to 600 × 450, still inside the page. Each case runs through both the `Grab` and the `Obrazovka` drawing paths, since the backing-store offset may matter on only one of them. The file needs `VelkeObrazky.h` and `QBuffer`.